Every module descriptor hand-writes four path and traceback strings: the backslash source path, the doubled-backslash traceback path, the slash C-file path and the "init" name. All of them follow from the dotted module name, so they can drift out of step with it. They should be derived from the name instead. The test fixture should keep producing the same tracebacks.

Today ModuleDesc holds source_file, traceback_file, c_file and init_traceback as literals next to full_name. The sprell descriptor shows the pattern: "src\\pelmo\\list\\strutils\\sprell", the doubled form, "src/pelmo/list/strutils/sprell" and "init " MODULE. The defaults name is already built at exec time with PyOS_snprintf into a file-scope buffer. I will drop the literal fields from the descriptor and fill one shared __pyx_names struct from full_name through __Pyx_InitModuleNames. The defaults name moves into that struct as well. Doing this once at exec keeps every descriptor short and ends the duplication. Generating the strings with macros would keep the strings in each descriptor, so I prefer the runtime derivation. The buffers are fixed size, so the derive helper must truncate cleanly and always write a terminator.

The names have to exist before the string table reads source_file, so the call goes early in __pyx_pymod_exec. This test fixture never runs exec, so its SetUpTestSuite must call __Pyx_InitModuleNames itself after Py_Initialize. Its descriptor shrinks to the name fields and the null tables. A test should pin that "cachetest" yields "src\cachetest", the doubled traceback path, "src/cachetest" and "init cachetest". It should also check that a dotted name gets its separators rewritten.